The WPX dupe-sheet test builds its log through a local lambda and eighteen separate calls, one QSO per line. That makes the fixture long, and it is hard to see at a glance which calls, band-modes and prefixes are logged and in what order. It is especially hard to spot the deliberate repeat of K1A on 160 m CW that the test depends on. The fixture should read as a compact, ordered table of the logged contacts, with the duplicate called out. The QSOs handed to the log writer and the test's expectations should stay exactly the same.

Right now the test declares an empty vector of QSORecName and a lambda named add. The lambda captures the vector and pushes a postQso built from the call, the band-mode code, a serial of the current size plus one, a fixed 1, the prefix and "1". It is then called eighteen times. Only one inline comment marks the second K1A as a dupe that gets listed again. The data is fine, but it is spread over many statements and the closure adds nothing beyond the serial number.

I want to turn the log into a plain array of (call, band-mode, prefix) triples, laid out several per row, and then build the vector with one loop using structured bindings. The loop body keeps the exact postQso call, serial derived from qsos.size(), so numbering stays 1 through 18 in log order. I considered a small struct instead of std::tuple. A tuple with brace initialisation is enough for a local table and keeps the change to one file, so I only need to add the tuple include. A comment above the table says it is in log order and that K1A on 160 m CW appears twice, taking the place of the lost inline note. I am assuming band-mode code 6 means 160 m CW here; I should check that against the BandModeCode definitions before writing it into the comment.

The order of entries has to match the old sequence exactly, because the serial numbers and any expected sheet output depend on that position. That includes K1A at positions four and nine, and ZS6A alone on code 1. The string literals convert to const char* just as before. BandModeCode has to be brace-initialisable from an integer literal inside the tuple, which it probably is, since the lambda already took it by value from literals.

Nothing else has to change. The writeLog call, postDupes and all the assertions stay as they are. The existing expectations on the dupe sheets and prefix list remain the check: if they still pass unchanged, the table reproduces the same log.